The settings file reader and writer mishandle several real files. A UTF-16 file without a byte-order mark is read as raw bytes, so no section or key is found, and writing to it garbles it. Stray NUL bytes, such as those a crash leaves, break lines. A settings path that is a symbolic link gets replaced by a plain file. A file the current user may not write, for example one owned by root, can still be replaced. Every value read or written re-reads and rewrites the whole file. Reads and writes should respect all of these files and handle values in batches.

Today `ReadContents` recognises UTF-16 only by its byte-order mark and UTF-8 only by its BOM. Anything else is split as bytes. Each `ProfileFile::read` reloads the file and scans it with `Find`, and each `write` reloads it, changes one key, encodes it and renames a temporary over `path_`. The writability check looks at `owner_write` alone. The rename goes to `path_` itself, so a link there is replaced by a regular file.

For UTF-16 without a mark, I can rely on section and key names being ASCII, so every such unit has a zero high byte. If at least a quarter of the units have a zero in one position and the other position has at most an eighth as many zeros, I take that as UTF-16 in the matching byte order. A file made only of zero bytes fails that second test, which is what I want: crash debris is not UTF-16. That encoding has to be remembered, so `Contents` gets a flag saying whether a mark was present, and `Encode` writes the mark back only if it was there. After decoding, I erase every NUL from the text in all encodings before splitting lines. On the write side, a value is cut at its first NUL, as a C string would be.

Reading many keys should not re-read the file each time. I want one load that keeps the lines and indexes each section by its lower-cased name as a range of lines, so a read is a map lookup plus a short scan with `KeyOf` and `SameName`. Only the first occurrence of a repeated section is indexed, and lines before the first section belong to none. To make that cheap, `Trim`, `SectionOf` and `KeyOf` move to `string_view`. The value parsing moves into a `ValueOf` helper, which keeps the unquoting and the `kMaxValue` cap. Writes take a list of entries applied to one loaded copy, so a batch costs a single atomic replace. The single-key `write` and the `read` the tests still call probably remain as thin wrappers in the header, and I need to check that.

For links, I resolve the path by hand with `symlink_status` and `read_symlink`, resolving relative targets against the link's folder. I then write, check and rename against the final file, and the temporary sits beside that file, not beside the link. A loop or an unreadable link gives an empty path. The write treats that as failure, and `removeUnfinishedWrite` just returns. I stop after a fixed number of hops rather than trusting `canonical`, which would also resolve folder links I don't need to touch.

The owner bit is the wrong question. A root-owned file marked writable by its owner reads as writable to any user, and since the rename only needs the folder, another user could replace it. On POSIX I ask the system with `faccessat` and `AT_EACCESS`, so effective ids and groups decide. On Windows the read-only mark is what matters, so the permission check stays there.

Tests should cover a new file in a writable folder succeeding, a read-only file being refused and kept, and, when run as root, a root-owned file being refused to another user. Since root may write anything, that last case runs in a forked child that drops to an unprivileged id. More tests should cover BOM-less UTF-16 in both byte orders round-tripping without gaining a mark, NUL bytes being dropped, and a write through a link leaving the link in place.